Importing an exchange file whose JSON object names the same member twice gives no warning today. One of the two values is silently dropped, and the import goes ahead as if nothing were wrong. Such a file should be refused as not an exchange file, with a message that names the repeated member where that is possible.

Reading and checking a large file also gives no feedback and cannot be stopped. The progress window should move while the file is checked, and cancelling it should end the import at once without changing anything.

Today `read` first tries `readTextMembers`, which checks the whole text as UTF-8 and then walks a single object of string members. Any surprise makes it return nullopt. A name seen twice is one of those surprises, so the file falls through to `QJsonDocument::fromJson`. That parser keeps one member per name, and `read` then sets the status to Object and copies whatever survived. This is how the duplicate disappears. Neither step reports to a `WorkProgress`. On a big file the UTF-8 check and the member walk take visible time, and the importers' progress share for reading sits still and cannot be cancelled. There is also a needless cost: the fallback hands `text.toByteArray()` to the parser, which copies the whole file.

I am replacing the optional with a small result enum: Read, Twice, Stopped, Elsewhere. A duplicate found in the exporter's form now ends the walk immediately and returns the decoded name. `read` turns that into NotJson with a message naming the member, instead of handing the file to a parser that would hide the problem. The members are filled into `result.members` directly, so every outcome other than Read must clear them. Stopped becomes a new `Read::Status`, and both `ImportIdeaExchange` and `ImportSceneExchange` have to treat it as cancelled before they look at NotJson. The header comment and the NotJson description need updating to match, and `read` gains a progress pointer that defaults to null.

For progress, the work counts as two passes over the text, so the total is twice its size. The UTF-8 check runs in 4 MiB slices and reports after each one. The member walk reports after each member, at the text's size plus its own position. A slice must not cut a character in half, so its end backs up over at most three continuation bytes. If four continuation bytes appear in a row, the text is invalid wherever it is cut, and one slice will fail as it should. Any report that returns false yields Stopped.

The parser path needs its own duplicate check, because the parser accepts spellings the fast walk leaves to it, such as non-string values. I would rather not parse twice. Instead I count the members the text actually writes: top-level commas at depth one, plus one if any string appears at that depth. Strings are skipped with their backslash escapes, so commas, brackets and quotes inside them do not count, and nested arrays and objects do not count either. An empty object gives zero. If the count differs from `object.size()`, a name was repeated, and I return NotJson without a name. The parser has already accepted the text as valid JSON, so trailing commas and similar oddities do not reach this count. The parser also now gets `QByteArray::fromRawData` over the file's own bytes instead of a copy.

I am keeping the existing behaviour for genuinely broken files. Invalid UTF-8, something other than an object, or a value that is not text still goes to the framework's parser, which gives its own message as before.

Tests should cover these cases. A duplicate name in the exporter's form must be refused with the name in the message. A duplicate in a form only the parser reads must be refused too. An object with non-string members containing commas, brackets and escaped quotes must not be mistaken for a duplicate. Stopping the progress at any report, in either pass, must leave the database untouched. The refusals should also be checked to run through the scene-with-tropes import as well as the idea import.